The recorder keeps only one call site per allocation, as "object:symbol+offset", and the tests dig a function name out of that with a rough demangling hack. That misses allocations made inside libraries for the program, such as the per-thread storage pthread_create allocates, and does not show how a site was reached. Each allocation should carry its whole call stack, with demangled names, source positions and objects. A free should count for the function that allocated its block. When the traced program dies from a signal, kivrec should exit the way a shell reports it, and the trace it leaves should still resolve names.

Today `function_of` takes a hashloc text such as "known_work:leak_one+0x12". It accepts it only when it starts with "known_work" or "flow_work" and slices the name between the colon and the '+'. For mangled names it searches for the last "Ev" and walks back over non-digits. The locations map is keyed by the location key alone (row[2]). Freed blocks come straight from freemem, and a free row gets its function from its own location like any other row.

With whole stacks recorded, the location text becomes a chain like "strdup [libc.so.6] < leak_one (known_work.c:20) [known_work] < main …", with names already demangled. I don't want a second ad-hoc slicer in the test that could drift from the converter, so I'll use the shared stack parser from runtime/stack_text.h and work on its frames. The function I want is the nearest frame whose object is the test program's own. Standard-library templates instantiated into the program also sit in its object, so frames starting with "std::" or "__gnu_cxx::" are skipped. I then cut the parameter list and keep what follows the last "::". One awkward case is "(anonymous namespace)::leak_node()": searching for '(' hits position 0 and leaves an empty name. So when that happens I cut at "()" instead, which leaves "(anonymous namespace)::leak_node" and then "leak_node" after the scope strip. An unparsable text, or a stack with no own frame, gives an empty string as before.

Location keys are now numbered per process image, so two processes in one run can reuse a key. The map has to be keyed by (pid, key), using hashloc's pid column and the memory row's pid.

A free no longer carries a stack, so its own location says nothing useful. Freemem links things together: row[1] is the pid, row[2] the freed block's record number and row[3] the freeing record's. I'll build a map from (pid, freeing record) to block record and another from (pid, record) to function. Each "f" row then takes the function of the allocation it freed. The other safety test's churn counting needs the same idea. It matches allocations by a "churn (" prefix and counts frees through the freed block's record column. That work is in the other file.

The expectations move too. Before, the TLS vectors pthread_create allocates had a libc call site and mapped to no function. With a full stack the nearest own frame is main, so the parent's leaks gain {"main", 4} for the four threads started together. The comment should say why, so nobody takes it for a new leak.

In the killed-program test I now want kivrec to stay alive and report the child's death like a shell. So I kill the program itself rather than kivrec. I take its pid from the single header's name, the part after the first '.'. Then I expect kivrec to exit normally with status 128 + SIGKILL. The header must still lack "</kiv>". Its kivfile list has to start with the program's names data file under ./rec/. I also want the converted hashloc to contain ";spin (". That proves stacks of a killed process still resolve to function names from what reached disk, and it pins down that symbolisation does not depend on a clean shutdown. The existing checks on converter status, absence of "Error", and the SIGUSR2 marker stay as they are.